The stage runner's `run` command needs tighter behaviour and tests to hold it. An explicit `--format` that contradicts the output file's extension should fail with a one-line error rather than silently writing the wrong format. A `--strict` option should make a run fail when a scene raises warnings, such as a handler that never reads one of its data lines. When one of several scenes is missing, the run should fail but still report the others. `--version` should print the program name and version.

The runner tests already check that each failure prints one line on stderr and leaves no output file. I am adding a case where `--format csv` is paired with an `-o` path ending in `.json`. The expected message should contain "contradicts", so the error names the conflict instead of quietly choosing one side. In the reporting test, I make a typo scene by copying the two_bone_arm example and changing "MixWithFk" to "MixWithFK". Running it with `--frames 0 --strict` should exit with status 1, and stderr should say the handler "never read its data line \"MixWithFK 0\"". Matching that exact phrase pins down the warning text and whether the unknown key stays readable in it. I remove the temp file after the run.

For several scenes, I pass `/nonexistent.json` ahead of the arm with `--format csv`. The status must be 1, but stdout must still hold three lines: a header and the arm's two items. That shows one bad scene does not stop the remaining ones. I also pin `--version` to "tarsel-stage 0.1\n". The `run` help text in main is updated to describe the per-chain fields and to say that warnings come once per scene. The option parsing and the warning collection probably still need checking in the runner source, so that these expectations match what it actually does.